Symbols that the kit puts in running text, such as copy arrows, menu and list triangles, stars and the check mark, come out as the "missing character" box when the text is set in one of the embedded Barlow faces. JUCE 7 draws the embedded face's own missing box and never asks the fallback font. Keys, menus and lists therefore show empty rectangles where the marks belong. Those symbols should draw as real glyphs in every embedded face. Characters outside that small set can keep going through the existing fallback path.

Right now `loadEmbeddedTypeface` finds the resource whose file name matches, hands its bytes to `createSystemTypefaceFor` and returns the face unchanged. Barlow has no glyphs for ←, →, ⇥, ▸, ▾, ★, ☆ or ✓. For those characters JUCE 7 renders the face's notdef box and does not substitute from a fallback. So `drawTextWithFallback` is the only thing that works around it, and only where callers use it. Plain `Graphics::drawText` and `GlyphArrangement` with a `makeFont` font still produce boxes.

My plan is to patch the face right after loading it. A typeface loaded from memory is a `CustomTypeface`, so I can `addGlyph` into it. For each kit symbol I decide whether the face lacks it by comparing its outline with the outline for 0xffff, a noncharacter that always maps to the missing box. I run that check on a second probe typeface built from the same bytes. Asking the real face could cache the box under the character before I add the borrowed glyph. I copy the outline and width from DejaVu Sans. I bail out if the cast fails, if either face is null, or if the font JUCE returns is not actually named DejaVu Sans, because I don't want to borrow another font's boxes. I also skip any symbol that the fallback itself lacks. Both faces express outlines in units of line height, so no scaling is needed. I limit the work to a fixed list rather than going per character at draw time, which keeps the cost to load time.

The tests need updating. Barlow faces should no longer count as lacking ▸, ▾, → or ★. The "still lacks" cases and the fallback-drawing test should move to symbols outside the list, such as ☰, ↶ and ⟲. A `makeFont` test should check, for face indexes 0, 1, 2 and 4, that →, ▸, ▾, ★, ☆ and ⇥ each draw with non-empty bounds and do not match the missing box's outline.